There is no way to start the show part-way through. Anyone checking a late scene has to sit through everything before it. A windowed run should be able to begin at a given music position, with the earlier part played silently first, and then carry on in real time with sound from that point.

The music binding header declares the sound module's entry points, the virtual-clock name the offline run uses, and a MusicBindingState holding the library handle, stream and function table. A song driven by the virtual clock stays on it for the whole run. To start from a chosen position, the program has to render everything before the start on the virtual clock, because that keeps scene state and song position in step. Then it has to let the song play on in real time. The sound module is adding an entry point, QXSOUND_UseRealClock, that ends the virtual clock at the current position. So in this header I declare its exported name as kRealClockName, add a separate useRealClock pointer in the binding state, and declare MusicUseRealClock.

I keep the new pointer out of the MusicSlot function table. It is bound only when a run starts part-way on the window, so ordinary and offline runs need nothing extra from the module. Binding it, and its error path, live in the matching source file. That file, and the caller that switches clocks once the start position is reached, still need checking. A test should pin down that right after the switch, MusicPosition reports the position the virtual clock reached and does not jump back to the start of the song.